Column names for export keep the first 100 characters of a long heading. A heading is meant to be read through a 100-character buffer whose terminating zero takes one place, so only 99 characters should survive. Separately, choosing an export file should just return the chosen path once its folder is known to exist, without a further folder-making step.

Today ColumnNames cuts each header with left(kHeadingChars), and kHeadingChars is 100, so a 150-character heading comes back as 100 characters. The comment "read into a buffer of this many characters" hides the fact that the buffer holds its terminating zero too. That leaves room for 99 real characters. I'll rename the constant to kHeadingBuffer so it states the buffer size and not the character count. I'll cut at kHeadingBuffer - 1 and spell out in the comment that the zero is included. The fallback to "Column%1" for empty headings and the deduplication that follows stay the same. The test named for "first hundred characters" has to change. It should expect 99 'h's from a 150-character heading and be renamed to talk about the buffer.

In ChooseExportFile, the do/while loop only ends once QFileInfo(chosen).absoluteDir().exists() is true. The MakeFolders call that follows, on that same absolute path with lastIsFile false, therefore only asks for a folder that already exists. I'll return true directly. MakeFolders itself stays, since other callers probably still use it, and that needs a look. The cancel path still returns false from inside the loop.